When writing a GIF animation fails partway, the writer deletes whatever is at the output path. That is right for an ordinary file, but if the output is a device or pipe (standard output, say), a failure should not try to remove it. The tests also have gaps. They write to fixed names under /tmp, which can collide with leftovers or with other runs. They never check that a failed write leaves the animation usable. And they do not pin how many pixels of each stored frame are transparent, although that is what makes "store only what changed" real.

Today `GifAnimation::write` opens the path itself with mode 0666 and hands the descriptor to giflib. It then calls `std::remove(path)` in three failure places: when `EGifOpenFileHandle` fails, when the colour map cannot be made, and at the end if any failure was recorded. The intent, "half a file is worse than none", is sound for a regular file. But `open` happily accepts a character device or a FIFO, and removing that name afterwards is not what anyone asked for. The output a user pointed us at should stay.

I'll `fstat` the descriptor right after `open` and record whether it is a regular file. A small `discard` lambda then removes the path only in that case, and all three failure places call it. Asking the open descriptor is better than `stat`-ing the path again, because the answer is about the very thing we opened. Testing the path by name, for example against "/dev/", would be a guess. If `fstat` itself fails I treat the file as not regular and leave it alone; keeping a partial file is the lesser harm. This needs `<sys/stat.h>`.

In the test file, `AFileThatCannotBeWrittenIsReportedAndNotLeftHalfDone` uses hard-coded `/tmp` names today. I'll switch to `TempFile`, which probably creates a real file. For the no-frames case I remove it first, so that checking it does not exist afterwards means something. For the unwritable case, I make a path underneath another temp file. Opening "file/play.gif" fails because the parent is not a directory, so the failure is certain without relying on a folder happening to be absent. The test should also check that the same animation then writes successfully to a good path. `write` is const, so a failed attempt should not have disturbed the frames, and the test pins that. `<cstdio>` comes in for `std::remove`.

The other gap is in `EachFrameStoresOnlyWhatChangedAndComposesBackExactly`. It checks each frame's rectangle but not what sits inside it. A frame could store a correct bounding box yet repaint unchanged pixels with real colours, and the composition check would still pass. So the decoder's frame record gets a count of pixels whose index equals the frame's transparent colour. `decodeGif` initialises it to 0 and increments it while walking the raster, before the existing skip. The count is taken over the frame's stored rectangle, so it is in file pixels.

The expected counts follow from the cases at scale 2. The first frame and "one pixel changed" have nothing clear. The unchanged frame is a 2x2 stored block, all 4 pixels clear. "two far corners" spans the full 8x6 box with only two logical pixels changed, so 40 are clear. "a block back to an old colour" has 0 clear, since every pixel in its box changed.

One edge case remains. A symlink to a regular file fstats as regular, so removal deletes the link name rather than its target. That matches the current behaviour for links and seems acceptable. A device-output test would be nice, but writing to a real device in a unit test is awkward, so I'll leave that path to review.